The open-request channel tests repeat their setup. Each test builds its own server and recorder. There are two separate ways to pump the event loop, and only one of them deletes closed connections.

The cut-off/oversized test waits on a count of two paths that never arrives, so it always sits out the whole timeout. The idle-connection test tallies dropped sockets into a single number, which hides which socket stayed connected.

I want these tests tidied to match the other test files. They should share one fixture server and one event-loop helper that also deletes closed connections. They should check each idle socket on its own, and they should keep covering the same behaviour.

Right now every test constructs its own OpenRequestServer from `recorder()`. `waitFor(count)` pumps `processEvents` for up to a second until enough paths arrive. The idle test has its own `runFor` lambda that additionally calls `sendPostedEvents` for `DeferredDelete`, because closed connections are deleted later and `processEvents` alone never gets to them. So the main helper leaves dead connections lying around while the local lambda cleans them up. That difference matters to anything that reads `connectionCount()`.

I'll fold both into one fixture method, `runFor(ms, count)`. It always flushes deferred deletes, and it stops early once `received_` reaches `count`. The default `count` is `SIZE_MAX`, so a plain `runFor(300)` just runs for the time given; that default needs `<cstdint>`. `waitFor(2)` becomes `runFor(1000, 2)`, and the idle test's lambda goes away.

In the cut-off test, `waitFor(2)` after the oversized send can never be satisfied, because only "/a.kel" should ever arrive. The test therefore always burns the full second. Waiting on a count is the wrong shape when the expected outcome is "nothing more arrives". Instead I'll loop over the two raw payloads, write each, disconnect, and run the loop for a fixed 300 ms. Then I assert that the result is exactly {"/a.kel"}. That still pins down three things: the empty name between the two NULs is ignored, the unterminated "/cut" tail is dropped, and a payload longer than `kMaxRequestBytes` opens nothing even though it ends in a NUL.

The server becomes a fixture member, `server_`, built from `name_` with a lambda that pushes into `received_`. Member order matters here. `dir_` must come first, then `name_` (now initialised from `dir_.filePath`), then `received_`, then `server_`. That way the handler's target exists before the server, and the server is destroyed before `received_`.

The first test creates a stale file at `name_` before listening, but the server now exists before that file is written. I need to confirm that the OpenRequestServer constructor only stores the name and handler, and that nothing touches the socket until `listen()`. Otherwise the stale-file case would no longer test what it says. The `second` server that must fail to listen stays local.

Connecting is repeated in both the raw-send test and the idle test, so I'll add a `connect()` helper returning a `std::unique_ptr<QLocalSocket>`, which needs `<memory>`. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since gtest's fatal assertions only compile in void functions. A failed connection still gets reported, and the later expectations will fail visibly.

In the idle test, I'll replace the `dropped` counter with an `EXPECT_EQ` on each socket's state against `UnconnectedState`. A failure then shows the offending state for each socket instead of one mismatched total.

The assertions themselves stay as they are:
- After 300 ms, exactly `kMaxConnections` remain.
- After `kIdleTimeoutMs` plus 500 ms, none remain.
- A real `forwardOpenRequest` afterwards still delivers "/after/idle.kel".
- In the first test, the two paths, including the space and the UTF-8 name, arrive in order.